When the worker loop logs an incoming message, it truncates a long one to a prefix plus its length. That truncation lives only in this loop, so any other place that logs a byte string through the `Bytes` log item can still write a huge message in full. The shortening should belong to `Bytes` itself. Then every entry costs the log no more than a short message, wherever it is logged.

Today `serve` keeps a `std::string storage` and passes each message through a local helper, `shown`. `shown` returns `Bytes{message}` when the size is at most `kLoggedPrefix`. Otherwise it writes `quoted_bytes_prefix(message)` into `storage` and logs that string. This works, but only for the "Received incoming message:" and "Invalid incoming message:" entries. Other places that build a `Bytes` item probably still quote the whole buffer. The limit is a property of how bytes are rendered, not of this loop, so I want `Bytes` to render as the quoted prefix plus " ... (<size> bytes)" when the data is long. With that in place, `shown`, the `storage` string and the `bytes_literal.h` include go away here, and the loop logs `Bytes{message}` directly.

For the formatter I am adding `append_quoted_bytes_prefix`, which writes into the entry's own output buffer instead of returning a temporary string. `quoted_bytes_prefix` becomes a wrapper around it. The code that formats a `Bytes` item still needs a look, so it calls the appending form with `kLoggedPrefix`. The boundary has to stay exact. A message of exactly `kLoggedPrefix` bytes must print whole with no suffix. One byte more must print the prefix and the full length. Tests should pin both cases, plus the empty message, through the `Bytes` log item itself.